When a camera's video-control channel never opens, the stored image settings (brightness, contrast and so on) are quietly not applied. The only trace is a line in the log, so the user sees the camera panel as if nothing went wrong. The camera control screen should learn about this failure and be able to tell the user, rather than leaving it buried in the log.

QCameraControlVC builds the image tab by handing QCameraImageControlVC the device, the UVC transport factory, the database and the panel. It has no link to the settings keeper, so it cannot hear anything the keeper reports. Meanwhile, when openChannel runs out of retries, the keeper only writes a log line with the camera key. I am turning that log line into a keeper signal, channelMissing(locationId), and the UI needs a way to reach the keeper to listen for it.

I'll let QCameraControlVC take a QSettingsKeeper* after parent, keep it in keeper_, and pass it on to QCameraImageControlVC. That class presumably connects to the signal and matches the location ID against its own device. Passing a pointer, not a reference, allows callers without a keeper. So the image control must tolerate nullptr, and the header probably needs a nullptr default. I still need to check its constructor and every place that builds QCameraControlVC. The keeper test now checks that the signal fires exactly once, not the log text. A UI test should check that the image tab reacts only when the location ID matches its own camera.